DeleteFolderTree refuses paths with non-ASCII characters too early. It measures the length limit in bytes, so a path whose UTF-8 characters take several bytes can be rejected as too long even though a system counting UTF-16 units would accept it. The limit should count characters the way such a system does.

Right now DeleteFolderTree compares path.size() against kMaxPathLength, which is 248, so the limit is counted in UTF-8 bytes. An umlaut such as ä takes two bytes but only one UTF-16 code unit. A path with three umlauts therefore looks three units longer than it really is, and a valid path gets refused. I'll count UTF-16 units directly from the UTF-8 bytes instead. Continuation bytes (10xxxxxx) are skipped, a lead byte of 0xF0 or above counts as two because it needs a surrogate pair, and every other lead byte counts as one. I won't convert the whole string to another encoding, since a count is all I need. The header comment should also say the limit counts UTF-16 code units, not bytes.

The test builds a path whose byte length is at least 248 but which contains three two-byte characters, so its UTF-16 length is still accepted. Next to it sits the existing 247-character ASCII path. For both, the test should check that deletion does not throw and that the folder is gone afterwards.